While the main window is being constructed, changes to its actions already trigger the toolbar layout, before the bars and grid exist. Layout should react to action changes only once construction is done. After that, every action's button must still appear, disappear and close up gaps.

Right now MakeAction wires each new action's changed signal to LayOutBars as soon as it creates the action. So any setVisible, setEnabled or setText during BuildLeftBar, BuildStatusBar or BuildGrid re-runs the layout against bars that are only half built. It also means only actions that go through MakeAction are tracked. I want to drop that connection from MakeAction. Instead, once BuildGrid returns, I'll loop over findChildren<QAction*> with Qt::FindDirectChildrenOnly and connect each one. Then layout never runs early, and any direct child action that exists by then gets tracked, however it was made. Running the layout once in the helper would not fix the early calls.

The catch is that any action created after the constructor, or parented to something other than the window, is no longer connected. AttachWindow and FormCreate should still work, since FormCreate's setVisible happens after the loop. Still, whether anything creates actions later needs a look. I'm also moving SetLogWindow out of the header into the source file. It keeps the same assignment to logWindow_. A test should check that hiding a visible action closes up its button and showing a hidden one brings it back.